When a filter on a web dashboard refreshes panels and a panel's query fails, for example because the database server restarted, the failure is not reported back to the user. The failed refresh is also not retried later. The user should see the error for the panels that failed, and pressing Refresh again should re-apply the same filter value. Tests need a simple way to drive this.

Today TFilterFrame::Refresh commits the editor's value before it applies the filter. If applying throws, the committed value already equals the typed value, so the next Refresh skips that editor and the broken panels never recover. The web dashboard is being changed in several places. SetVariable will gather per-panel refresh failures and throw one Exception joining their messages. The failing panel will show the error and redraw. The dataset will reconnect once to a lost server. The filter frame will restore the previous committed value when ApplyFilterControl throws and then rethrow, so the next Refresh applies the value again.

In the test fixture I want a helper that finds the named TDashboardEdit in the panel's TFilterFrame, sets its text, calls Refresh, and returns the caught Exception message, or an empty string when nothing was thrown. Returning the message instead of letting the exception escape keeps the tests short. They should check three things: the text of the failure message, that a second Refresh with the same value re-applies and succeeds once the database is back, and that a successful refresh returns an empty string.